The "Change Parameter0" dialog's field table refers to its edit controls by bare numbers: 205 to 208 for R0, the latent and infectious periods and tmax, and 210 to 213 for the initial S, E, I and R. The dialog resource assigns these same IDs, so the two sides must agree, but nothing ties them together. If someone renumbers a control in the resource, the table silently reads or writes the wrong box. The dialog code should refer to its controls by the same names the resource uses, so that the two cannot drift apart.

Today kFields pairs each dialog key with a literal control ID and a field accessor, and the static_assert also works in literals. It checks that the entry at kExposed has id 211 and the entry two places later has id 213. That assert protects the rule that E(0), I(0) and R(0) sit next to each other. But it only proves the table agrees with itself, not with the dialog template. The real source of truth for the IDs is probably the resource header that the .rc file includes, and the numbers here are a hand-made copy of it.

My fix is to include "resources/resource.h" and use its IDC_ names: IDC_R0, IDC_LATENT, IDC_INFECTIOUS, IDC_TMAX and IDC_INITIAL_S through IDC_INITIAL_R. I need to check that the header defines each of these with the value the table uses now, so behaviour stays the same. If the header lacks them or uses other names, it needs those defines added to match the template. I'll also rewrite the static_assert in terms of IDC_INITIAL_E and IDC_INITIAL_R, so it still pins the E-to-R layout at kExposed without hard-coding numbers. A local enum would be another option, but it would just be a second copy of the numbers. The shared header is the only thing that really binds the code to the template.

The header must be usable in a constexpr context from C++. Plain #define integers are fine for that. I should make sure it pulls in nothing that clashes with the other includes. Nothing about keys, formats, the S(0) read-only flag or the validators changes. A useful test is to build the dialog and confirm each field still loads and saves through its control. The static_assert keeps guarding the ordering at compile time.